On high-density screens the full-screen slideshow shows blurry pictures. Each slide is decoded at its on-screen size in logical pixels and then stretched to fill the device pixels, so detail is lost. Slides should appear sharp on any screen density, including the slide that is prefetched ahead of time. The box they occupy on screen should stay the same.

Right now showNextSlide and prepareFollowingSlide both pass decodeSizeFor(box.size()) to the loader. The box comes from slideBox in logical pixels, so on a screen with a device pixel ratio above 1 the image comes back too small. ImageBox then fills a larger physical area with it, which blurs it. The fix is to scale the box size by devicePixelRatioF() before handing it to decodeSizeFor. I'll put that in one small helper used by both the show path and the prefetch path. If they disagreed, the prefetch would probably be wasted, since the loader likely keys its cache on the requested size. The box passed to imgShow->setGeometry stays in logical pixels. The (1, 1) fallback when there is no box stays as it is.

The decoded image also needs its device pixel ratio set. Otherwise Qt treats it as logical size and draws it too large. ImageBox's fast path then has to compare deviceIndependentSize() against the widget size instead of the raw pixel size. It also has to draw at the origin with a clip region, because event rects are logical and would be the wrong source rectangle in a high-DPI image. Converting to a toSize() rounds fractional ratios like 1.25, so the fast path may miss by a pixel and fall back to smooth scaling. A test should pin down a requested decode size of box size times ratio, and an unscaled draw when the sizes match.